Pressing Enter on a focused navigator button presses it, as on the platform our users come from. That behaviour lives only inside the data control's own code, so any other button that should respond to Enter the same way would need its own copy. We want it available project-wide and kept identical everywhere. We also want a test proving that Enter on the navigator's Previous button still moves the form back one record.

The data control defines a private QObject subclass, EnterPresses, in an anonymous helper section. Its eventFilter catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, casts the watched object to QAbstractButton, calls click() and swallows the event. The constructor makes one instance parented to the control and installs it on each QToolButton in the navigator loop. The logic is sound but fixed to this file, and the unchecked static_cast is only valid because every caller here installs it on a button. I move the behaviour into a shared platform header, EnterPresses.h, and expose a single call, pressOnEnter(button). Taking the button directly, rather than having callers install a filter, means the cast can no longer be misapplied to a non-button. The control then calls pressOnEnter inside the loop, and the QEvent and QKeyEvent includes go with the class.

Who owns the filter object is now the helper's job, probably by parenting it to the button, so the button's lifetime covers it; I still need to check that when I write it. The focus policy, auto-raise and clicked wiring stay as they are, so the navigate(action) path does not change. The test should find the "Previous" child of the form's data control, send a Return key click, and check that the caption moves from "Record :3" to "Record :2". That pins Enter as a real press of the button, not just a key the button accepts and drops.